Replacing a page file is not yet robust against everything around it. A process killed partway through a write can leave temporary files in the folder for good. A page the user has made read-only is probably replaced anyway, because only the folder's permissions count. A page that is a symbolic link is probably swapped for a plain file. The read-only folder test also skips itself under root, so CI running as root never checks it.

The wanted behaviour:

- A killed write leaves one complete page.
- The next write clears earlier leftovers and leaves nothing else.
- A read-only page is reported with its path and kept unchanged.
- A symbolic link is written through and itself kept.
- These tests run meaningfully as root too.

By its own description, PageFile::write puts the text in a temporary file in the page's folder, flushes it and renames it over the old page. That gives an atomic swap. It also has side effects. rename only asks whether the folder is writable, so a page marked read-only is quietly replaced. rename also replaces a symbolic link with a regular file instead of writing where the link points. A cleanup step cannot run after SIGKILL, so a named temporary file made just before the kill stays in the folder. The existing ReadOnlyFolderLeavesTheOldPage test uses access() to check and skips when the folder is still writable, which is always the case for root, so in a root container it proves nothing.

For the implementation, I want to use an unnamed temporary file where the file system allows it and give it a name only at the final step. A killed process then leaves nothing visible. Some file systems do not support this, so the named fallback stays. That fallback can still leave a file behind, so each write should sweep leftovers from earlier writes to the same page. I only want to remove names that exactly match the temporary pattern: a leading dot, the page name, a dot, then exactly six characters. A ".bak" suffix, a seven-character suffix, a name without the dot, or another page's leftover must survive, because any of those may belong to the user.

Before writing, I check whether the page itself is writable by the caller. If not, I throw PageWriteError with the page's path and "Permission denied", and leave both content and mode alone. Root passes that check, which is correct, because root may write any file. For a symbolic link, I resolve the target myself, relative to the link's own folder, since the link may be relative and may dangle on the first write. Canonicalising the path would fail on a dangling link. The temporary file then goes in the target's folder so the rename stays within one file system. Afterwards the target's folder should hold only the target, and the link should still be a link.

For tests under root, skipping is the easy route, but it loses exactly the case CI runs. Instead I fork a child that drops its supplementary groups, sets its gid and then its uid to nobody (65534), runs the attempt, and sends back a string through a pipe. Before that, I chown the folder and its entries to nobody with lchown, so the folder's owner bits apply to the child. Normal users just run the attempt directly. A small tryWrite returns "written" or the error reason, which keeps each assertion a single string comparison.

The tests need to pin down several behaviours:

- The read-only page test checks the reported path and reason, the unchanged content, the unchanged mode bits, and a single entry in the folder. As root, it also checks that root's own write goes through.
- The symlink test writes twice through a relative link that dangles at first.
- The leftover test lists the folder after a write and compares it against the exact names that must stay.

The kill test uses a forked child that keeps alternating between writing a 300002-byte and a 200002-byte page. I kill it after a random delay of up to 4000 microseconds, seeded so a failure can be repeated, for 60 rounds. After each round the page must equal one of the whole versions or the "next" page written in the previous round. A fresh write must then leave exactly one entry in the folder. The header comment on PageFile also needs to describe the unnamed temporary file, the killed-process guarantee, read-only pages and links.